Several statements in the CP936 table constructor, and in other source and test files, run past the project's line-length limit. They are single-line loop and if bodies and long calls. The code should be brought into line with the project's formatting rules so the formatter check passes and later diffs stay clean. Behaviour must not change.

In Cp936Table's constructor, three statements put an if or for and its body on one line, and the two if statements run past the column limit. The first fills fromUnicode for the ASCII range 1 to 0x7F. The second records a high single byte when its code point is nonzero and not yet taken. The third records a lead/trail pair when fromUnicode has no entry yet. I break each body onto its own line under the header, without braces, because that is how the formatter wraps a short single-statement body. I leave the logic alone: the conditions, the first-sequence-wins rule for duplicate decodings, and the casts.

The same pass covers other files the formatter flags. These are the GBK/UTF-8 ASCII fast paths, case helpers, address scheme lowering, PNG row setup, random seeding, the error-box call and several tests. An include order also gets corrected, with cctype before cerrno. These are all layout changes, and I am not adding a test for them. The existing encoding, fetch and services tests should pass unchanged, which shows that nothing moved beyond whitespace and line breaks. The formatter check is what should pin this down from here on.